The code base is formatted inconsistently. Some files put short guarded statements on their own line and others keep them on one line. Some let long lines run far past the column limit, while others wrap them early. This file's test helpers are one example: they mix wrapped and unwrapped styles. I want the sources, tests included, brought into one uniform formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test helper file, `SetLanguage`, `FakeSheetFactory`, `FailingSheetFactory` and `AppLogTexts` all put a short `if` body on its own indented line. The lambda signatures in the two sheet factories run past the column limit that the rest of the project is being held to. Formatting now appears to be unified across several files at once, such as the wizard sheet, the partition layout frame, the about dialog and the property rows. So this file has to follow the same rules: short single-statement `if` bodies joined onto the guard line, and over-long lambda parameter lists wrapped with the later parameters aligned under the first.

Nothing semantic may move. The null checks on `name`, `made` and `error` stay. The error text "Init CWizardSheet is false error=0x1001" stays byte-for-byte, because tests probably match on it. The carriage-return strip and the `close + 8` substring logic in `AppLogTexts` stay as they are. I don't hand-tune anything that the shared formatter config would undo. The check is that the project builds and every existing test passes unchanged, since no new behaviour needs testing. Reformatting again should produce no further changes.